A text criterion that matches any word or all words turns every word of three or more characters into a separate test. A very long value, such as a pasted text of thousands of words, builds an expression nested deeper than the database engine accepts, so the search fails. Such searches should still run, counting only a bounded number of leading words.

AppendWordTests splits the value on blanks and skips words shorter than three characters. For every other word it appends an InStr test, joined by " OR " or " AND " and wrapped in one pair of parentheses. Nothing limits how many words it takes, so a 30,000-word value produces 30,000 chained tests, and the engine rejects an expression nested that deep. Typed fields hold at most 100 characters, which is probably why this has not shown up before. A pasted value or one supplied by code can be far longer. I count only words that pass the length check and stop after kMaxCriterionWords, a shared constant set to 50. Cutting the raw string instead would land in the middle of a word, and short words would use up the budget.

The cutoff sits after the length check, so short words cost nothing. The break leaves the closing parenthesis logic intact, since that depends only on first. Fifty words is more than 100 typed characters can hold, so typed searches do not change. Tests should cover code 7 with "Garten" followed by 30,000 copies of "Wort", which should still find the Garten row. They should also cover code 8 with 50 copies of "Fluss" followed by 30,000 copies of "Mond". That one should match the Fluss row, which proves the Mond words after the limit are ignored.